There is no way to write the ROM out as ca65 source that ca65 and ld65 can build back into the same bytes. This is wanted both from the Dump menu as "Source..." and from the corvo command line. The GUI path needs a way to ask the user for a destination folder, because the export produces several files.

The Qt host can already ask for a file to open, a file to save, and a hex value. Each of these wraps a dialog and returns std::nullopt when the user cancels, and the two file prompts start from StartPath(proposed). The source export writes NAME.s, NAME.cfg and a Makefile into one directory. A save-file dialog is therefore the wrong prompt, and the Host interface needs a folder chooser. I'm adding FolderName as an override in QtHost. It uses QFileDialog::getExistingDirectory with the owner's window, starts from the same StartPath(proposed), and calls RememberFolder on success. It converts the result with toLocal8Bit, the same way SaveFileName does.

An empty result means cancel and maps to nullopt. The base Host declaration and any other Host implementations probably need the new virtual too, and that still needs a check. FrameWindow handles Command::ExportSource by exporting only when a project is open. A test with a fake host should pin down two cases: a cancelled folder prompt writes nothing, and a chosen folder receives all three files.